The Biomorph generator needs to be usable in the application. Right now it can't be chosen, edited or rendered like the other generators. Users should be able to pick it, adjust its parameters in a pane, and load its standard pictures.

Today registerAllPanes() calls registerCreator() on each generator's parameter pane: EscapeTime, Halley, Mandala, ItSines, Quot and others. Nothing registers a Biomorph pane. So a Biomorph snapshot would have no editor, even once its computator and snapshot kind are registered. The Biomorph generator is being added as a whole, so I'm registering ParameterPaneBiomorph here alongside those. I'm placing it right after Halley, which matches where ImageComputatorBiomorph::instance() goes in registerAllComputators(). I'm following the existing per-generator registerCreator() pattern instead of inventing any discovery mechanism, because every other pane is wired up the same way.

This has to land together with a few other pieces: the include and SnapshotBiomorph::registerCreator() in registerAllSnapshotKinds(), the computator registration, and the standard-library resources. The test should check several things. There are at least eight Biomorph standard snapshots. Each has the identifier "Biomorph". No name starts with "Biomorph ". The first one is named "Paper radiolarian". Pane registration probably needs a separate check that a Biomorph snapshot resolves to its pane.